After a table is drawn, the canvas font is not reliably the one that was set before. A turned font (non-zero escapement) in particular should come back exactly as it was, so later text and lines draw with the caller's tools and not with the table's.

Prt_Table currently wraps its drawing in a local TableStateGuard, which calls KeepLoad_Font("TABLE", "Keep") on entry and "Load" on exit. Prt_Line has its own LineStateGuard that works the same way under "LINE". The existing tests only check the pen, the brush, or the font's name and size. They say nothing about escapement or height. The table draws text for its split cell, which probably changes the font. My guess is that the keep/load path does not bring back every field of a turned logical font, so the font can come back different.

Rather than patch two copies of the same guard, I'll replace both with the shared keep-tools guard from the text utility header, still keyed "TABLE" and "LINE". That guard should put back the whole font along with the pen and brush. The early returns on bad numbers happen before the guard exists, so nothing changes there.

The table test should set escapement 900 and take a copy of the whole Font. Then it draws a table with a split cell and compares the font to that copy. It still checks the pen. The line test should also set a height and compare the whole Font, including the case where the line fails. Both tests rely on Font having an equality operator, which I still need to confirm.